The staff registries (educators, roles, areas) behave worse than the children registry. Ctrl+Delete in their grids does nothing, although users expect it to delete the selected record as the navigator's Delete button does. If a date or number the table refused is still in a box when the user presses the exit button, the registry saves and closes anyway, quietly keeping the old value. The educator password box also shows the platform's default mask instead of one asterisk per character. All three registries should delete on Ctrl+Delete, stay open after a refused value, and mask the password with asterisks.

Today `buildEducators`, `buildRoles` and `buildAreas` create a grid and a navigator for each registry (`DBGrid3`/`DBNavigator3`, `DBGrid8`/`DBNavigator8`, `DBGrid9`/`DBNavigator9`), but nothing connects a key in the grid to the navigator. The children registry got Ctrl+Delete through its own `eventFilter` on `DBGrid5`. The staff screens never had that, so the same keystroke does nothing here. `DataGrid` now handles the key itself in `keyPressEvent` and emits `deleteKeyPressed`, and the children screen has dropped its filter in favour of that signal. The staff screens should use the same signal so the behaviour lives in one place.

I could route the key through the existing `eventFilter` of `StaffRegistries`, which already watches `DBEdit9` and `DBEdit24`. That would copy the code the children screen just removed. Instead I connect each grid's `deleteKeyPressed` to a lambda that calls `trigger(DataNavigator::Button::Delete)` on the matching navigator, with the navigator as the context object so the connection goes away with it. Going through `trigger` keeps the same confirmation and enabling rules as clicking the button. `trigger` now skips the pending-edit check for Delete, so deleting a record is never blocked by a refused value in its box. The roles navigator is built with an empty hint list, and that does not matter for triggering.

The exit buttons are the second gap. `SpeedButton1Click`, `SpeedButton5Click` and `SpeedButton6Click` each call `postPending` on their table, hide the group box and set the table read-only. If a `DataEdit` still holds text the table refused, such as "4x" in an integer field, posting saves the old value and the box closes without a word. `commitPendingEdits(QWidget*)` walks the data edits under a widget, shows any refusal, and returns false when something was refused. I call it first inside `m.guarded` on the matching group box (`GB_AnagraficaEducatrici`, `GB_AnagraficaRuoli`, `GB_AnagraficaAree`) and return early when it fails, so the registry stays open and the table stays in its editing state. This matches what the children and nest registries now do on their exit buttons. I keep it inside `guarded` so any exception during the check is handled like the rest of the click.

One edge case is what happens on a second press after the refusal has been shown. The navigator test expects a second Post to go through with the stored value. The exit buttons probably behave the same way, since they rely on the same per-edit bookkeeping. That is acceptable: the user has seen the message once and chosen to leave. Another case is the educator registry, where `DBEdit24` and `DBEdit9` are both bound to "Password". The walk will visit both, which should be harmless because only typed, refused text triggers a message.

The password box `DBEdit9` already uses `QLineEdit::Password`, but the mask character depends on the style. A stylesheet property `lineedit-password-character: 42` gives an asterisk per character. I set it right after the echo mode, before the event filter is installed.

For tests, I want Ctrl+Delete on each staff grid to reach the navigator's Delete and its confirmation. I also want pressing an exit button with a refused integer in a box to leave the group box visible and the table in Edit, and pressing it again to close the registry. The existing `refusedValueStopsNavigatorPost` already covers the navigator side. Other screens that open registries are probably worth checking for the same exit pattern.